Drawings that run past their clipping path come out whole in the Word output. A plot's shaded band and fit line spill outside its axes, and stroked outlines and rules are never trimmed at all. Only the parts a PDF viewer actually shows should be kept, under clips of any shape, including several nested clips. Table cell shading must still come through as rectangles.

Separately, highlighter marks drawn with a Multiply or Darken blend mode currently hide the words underneath. They should sit behind the text, and a white one should hide nothing.

Today, once a path is known to be clipped by a W or W* entry, `XPDFScannerDelegate_didScanPath` does one thing with the clip. If the path is filled and has at most six points by `PointCountOfPath`, it hands the path's bounding box and the clip's box to `CutFilledRectToClip` and swaps in the cut rectangle. Every other clipped path is written as drawn. A stroked rectangle crossing the clip keeps its full 100-point width, and a filled triangle or band overflowing a plot's axes appears in full. The clip is only ever treated as its bounding box, so a triangular clip cannot remove a rectangle lying in its empty corner.

I want a real region built from the saved clip paths and intersected across nested clips. It should answer three questions: is it empty, does it hold a box, and is it itself a rectangle. It should also cut a path two ways: a fill by its outline, respecting even-odd versus nonzero (so the ignored `eoFill` parameter needs a name), and a stroke by its segments. A path entirely inside the clip stays untouched, which keeps curves exact. A region that is empty drops the path.

A filled-and-stroked path has to become two runs, because the clip's edge must not pick up the stroke.

The tempting shortcut is to send everything through the polygon clipper. But table detection reads cell shading as whole rectangles. So a filled rectangle that is not also stroked stays one rectangle cut to the clip's box, even under a triangular clip. First I ask the region whether any of it shows at all, and drop it if nothing does. When the clipper refuses a path, the path is written whole rather than lost.

There are edge cases to settle:
- A rule lying exactly on the clip's edge has a degenerate box and must survive.
- A rule crossing the clip must shrink to the visible part.
- A triangle under two clips must come out as three corners.
- A rectangle under a triangular clip must stay four corners, with a frame of 100 by 50.

For blend modes, I add a `darkensBelow` flag to the pict info. It is set from the graphics state's blend mode through a helper on `WzDocxPageEvents`, copied in `copyFrameTo`, and defaulted to false in the constructor. Images set it in `didScanImage`, and path runs need the same treatment. A white Multiply or Darken fill must not be taken as a cover that removes the text under it. The code that removes runs beneath an opaque fill probably needs to consult the flag; that still needs checking. The DOCX writer should then place such drawings behind the text.

The parser tests need several things:
- An ExtGState with `/BM /Multiply` and `/BM /Darken`.
- An optional expected corner count per clipping case.
- Updated expectations for the stroked case, which is now cut.
- New cases for a polygon cut, a curve kept inside, the edge rule, a crossing rule, the B operator producing two runs, a path entirely outside a triangular clip, nested clips, and a rectangle under a triangle.
- A separate test checking that `darkensBelow` is true only for Multiply and Darken, not for plain alpha, and that a full-page white fill in each mode leaves the text run in place.

The rendered-page tests should gain a plot page and a highlighter page, so the drawn ink can be checked against the PDF's.